Two gaps in the main window. First, the database has no summary view. Users want a page after the four existing tabs, titled "Áttekintés". It should show counts as bar charts, taken either from the folder's index or from the database open in the editor. Clicking a bar should run the matching search and show the hits. Second, a newcomer who opens a folder that was never indexed sees an empty browse page with no explanation. That page should say why it is empty and offer a quick way into indexing, so people are not left guessing.

The program object wires the main window together in its constructor. It calls connectSettings, connectDatabaseLoading, connectSearch, connectPublishing and so on. Tabs are switched with main->showPage using the MainWindow page indexes. The search dialog already has a path that ends on HitsPageIndex. The browse page is getting a note for unindexed folders with a button that emits indexRequested. Nothing in the program listens to that signal yet, so the button would do nothing. The cheapest wiring is to connect it straight to commands.indexCommand's trigger. That reuses the menu's runIndexing path and avoids a second code path into the index dialog.

For the overview I add an addOverview step right after connectSearch, because it depends on m_search. The page should not reach into MainWindow itself, so I hand it callbacks. It gets the start directory, a lambda returning settings().subjectTreePath, and a lambda giving the open database's file name and snapshot. That last lambda returns nullopt when the document has no file, which handles the case where only an unsaved or empty editor exists. The page is registered with main->addPage at OverviewPageIndex. MainWindow probably needs that constant and an addPage method, which still needs checking. OverviewPage also needs Qt Charts and Svg in the build, and m_overview needs a member in the header. A bar click emits searchRequested with SearchCriteria. I route that through m_search->searchFor and switch to the hits page only when it returns true. A cancelled or failed search then leaves the user where they were.

Tests should check three things. First, the no-index note is visible exactly when neither ChunkNumbersFile nor RecordNamesFile exists. Second, clicking browseIndexButton opens the index dialog. Third, an overview bar click fills the hits page and switches to it.